The helper that fills values into translated dialog messages has a name that says nothing clear about what it does. It is called at nearly every message site: CSV import problems, database errors, the connection failure notice, the About dialog, and trip and entry checks. Anyone reading those calls has to look it up to learn that it only puts arguments into a message's placeholders. Please give it a name that states that job, and use the new name everywhere it is called, tests included. The text of every message must stay exactly as it is today.

In this file every CSV message with arguments is built the same way: a translated template from Preloz("Dialogs", key) goes into DelphiFormat with a brace list of arguments. The arguments are a mix of ints and strings. checkShape uses it for the short-row problem (column + 1 and the caption). CheckAll uses it for an unassigned required field. rowListText uses it for the "more rows" line, and CsvProblemLine for the line or row prefix. The same pattern covers the ignored-cells text, the failure reason built from error.className() and error.message(), and the bad number and bad date messages. The helper does not parse, validate or localise anything. It only puts values into the template's placeholders.

The problem is the name. DelphiFormat does not say what the function does, so a reader at any of these call sites cannot tell its job from the call. That matters because the helper is everywhere: the standard error text, FillDefaultRows, Database::run's lock-timeout error, connectFailure and unreadableDatabaseText, TripMessage::text, CheckMessage::text, the About dialog's licence notice, and the money-precision check. I want to rename it to FillPlaceholders, which states the one thing it does.

I could add FillPlaceholders as a thin alias and leave DelphiFormat in place, or move the call sites over gradually. Both leave two names for one operation, and new code would keep picking the old one. A single rename of the declaration, the definition and every caller is cleaner. The compiler will catch any call site I miss, because the old name will no longer exist. I still need to find where the helper is declared and defined and rename it there. I should also check whether any comments or documentation mention the old name.

The behaviour must not move at all, so this is a rename and nothing else. The argument lists stay exactly as they are. That includes the int conversions such as int(cutRows.size()) and int(c) + 1, and the order of the arguments, which the templates depend on. The new name is a few characters longer, so several calls no longer fit the line width. In CheckAll, rowListText, CsvBadNumberMessage and the short-row append, I re-wrap the call and re-align continuation lines to match. That reformatting is purely cosmetic. Still, when I re-break a brace-initialised problem entry, I need to keep the row number, the message and the line in the same order, so that rowNumber, message and line still land in the right members.

The tests change too. The CSV check tests build their expected problems with the helper, and the problems-text test builds its expected row prefixes and the "more rows" line the same way. The vehicle-record test builds the "record gone" text with it, and the document-slot test builds the error dialog text with it. All of these switch to the new name.

Because the expected values in those tests are built with the same helper as the code under test, they show that messages are still built from the same key and arguments. They do not show that the filling itself is unchanged. So the real guard is that the rename touches no logic. It is worth checking whether a direct test of the helper exists, one with a fixed template and known arguments. If one does, it should pass untouched except for the name. If none does, adding one would show that placeholder substitution, including int arguments, gives the same text as before.